Several forms each build "wheel<n>." style keys with their own small helper (a WheelKey here, a WingBlock or BarPrefix there), all formatting the number through a 32-bit cast, and each form spells out the same get/set call for every key twice, once to fill and once to store. The wheel models form should read and write exactly the same "wheelN.model.file" and "wheelN.model_brake.file" entries as today, but through the shared numbered-prefix formatting, so key spelling stays consistent across forms and is easier to maintain.

Today WheelModelsForm has a file-local WheelKey that concatenates "wheel", FormatInt of the index cast to std::int32_t, a dot, and the key. FillFromTree and StoreToTree each run two loops, one over wheelModels with "model.file" and one over brakeModels with "model_brake.file". That makes four near-identical loops, and the fill and store halves can drift apart. The sibling forms (aero, misc, driveline) are moving to a common NumberedPrefix from the key-table header, so this file should use it too and drop the Numbers include.

The key-table Key<T> type probably fits scalar members, while these members are per-wheel arrays of file names, so I keep a local constexpr array of pairs instead: a key suffix and a pointer to a WheelModelsForm::Files member. Both methods then loop over that table, then over the wheels of the chosen member, joining NumberedPrefix("wheel", index) with the suffix. The table is ordered so every wheel's model comes first and every brake's after it. That keeps the same write order StoreToTree has now, which matters if the tree keeps insertion order. The index goes to std::int64_t instead of std::int32_t, which does nothing for real wheel counts.

This depends on NumberedPrefix giving back the trailing dot, as BarPrefix's new form relies on. That needs a check in its definition. A test should round-trip a tree that has several wheels' model and brake files and assert the exact key strings and their values. It should also assert that StoreToTree writes every model key before any brake key.